The progress line the CLI writes to standard error while exporting is not redrawn cleanly. A shorter update can leave stale characters from the longer text before it, and the line may be redrawn far more often than needed. Each redraw should fully cover the previous text, and a short run should print only a handful of updates.

The test already checks that the progress output starts with a carriage return, includes "  0% Writing ship 0 of 3000", and ends with "\r100% Writing ship 3000 of 3000\n". It does not check that a shorter line, for example after the stage changes from reading to writing, pads itself out far enough to erase the longer text before it. It also does not check how often the reporter redraws. The fix in the progress code probably needs to remember the visible width of the last line and pad with spaces up to it. It also needs to throttle updates, so that a run this small redraws only at the start and end of each stage.

The test walks every carriage-return-delimited segment, ending each at the next '\r' or '\n'. It requires each segment's full length to be at least the trimmed text length of the segment before it. It then caps the number of segments at 10, which leaves room for the reading and writing stages without assuming an exact count.